The practice-match benchmark and the frame benchmark each build the same bench by hand. Each one creates a headless device, builds a renderer with the display's graphics values, loads the shipped models, sets up an App with its menu closed, starts a game on a server link with autopilot on, and makes a draw target. The two copies are nearly identical and will drift. The wanted outcome is that both benches stand up their match through one shared piece of bench support, so a change to how a flown match is brought up is made once. Each bench keeps its own extras, and set-up failures still skip the case with a reason.

Today the practice bench declares a PracticeBench struct that holds a HeadlessDevice, an optional Renderer, a ModelCatalog, ShipModelSets, a unique_ptr App, a FrameDrawList, an optional target texture, view and fence buffer, and a quad vector. The frame bench's FrameBench repeats those same first ten members and then adds its own HUD scratch, audio clock and similar fields. Both set_up functions then repeat the same steps. They call create_headless_device and renderer_new with Rgba8UnormSrgb, call apply_graphics_values and load_renderer_models, close a fresh menu, call game_new_with_link_and_ship, emplace the game into the App, set autopilot_on, and call make_draw_target. The server link differs too: practice reads captures/practice.json, and the frame bench builds a ServerConfig from its scene.

I plan to move the shared part into hv::bench. One MatchBench type will carry the common members and game(). start_match_bench(display) will create the device, renderer, models and closed-menu App. start_flown_match(bench, link, width, height) will start the game, switch on autopilot and make the target. Both return something holding an error string, so callers pass that text to SkipWithError. I am splitting the work into two calls and not taking the link as a parameter to one constructor because each bench builds its link between the two steps. The frame bench also sets up audio before the link. For the practice bench I will make PracticeBench an alias of MatchBench, since it adds nothing. FrameBench will derive from MatchBench and take the base by value in an explicit constructor, and its scratch members stay where they are.

One difference needs care. Practice calls game_warm_up before handing the game over, and the frame bench does not. So warm-up stays out of the shared code, and practice runs it afterward through b->game(). The skip messages will change wording. "no headless GPU device" becomes whatever error the shared helper returns, and the helper should probably keep that text. The data path is still used in practice for the capture file. The frame bench still needs its data path too, but I should check whether it still uses it once the game call moves.

There is no behavior to change, so the check is that both benches still run and produce the same frames as before. Practice should still warm up, the frame bench should not, and both should keep autopilot on, draw to the kWidth by kHeight target, and skip with a message when there is no GPU.